Loading an INI file with many keys takes time that grows faster than the file, because every key and section header looks back through everything read so far. Loading should run in time linear in file size and keep today's results: repeated sections and keys, matched case-insensitively (Cyrillic too), merge into their first place, and the last value wins.

Today loadFromText calls findSection for every header line and walks cur->entries with SameKey for every key line. A section with many keys therefore costs time quadratic in its key count. I want to index the folded names while loading: one map from folded section name to its index in sections_, and one map per section from folded key name to its index in entries. I keep the current section as an index, not a Section pointer, because pushing onto sections_ can reallocate and leave a pointer dangling. The indices must line up with the first occurrence, so when a name is seen again, try_emplace leaves the original index and original spelling in place.

This only works if Fold gives the same equivalence as SameKey and findSection, including for non-ASCII letters. That still needs checking. The test should pin down that repeated sections and keys merge into their first position, in file order, and keep the first spelling. It should check that the last value wins, using a mixed-case Latin pair and a Cyrillic pair.